The map subcommand passes whatever arguments it is given straight to the program. A size past the program's cap or where its signed argument wraps, or the wrong number of arguments, silently runs something else. Map should reject or flag these exactly as sweep does.

Today map_spec copies options.args into the RunSpec unchecked. Only when no arguments are given does it fill in the catalogue's first default size and chunk. The checks that sweep applies live inline in program_sizes' loop: above max_size, below 1 for kSignedSize, above the cap without --cap, and the memory footprint. Map cannot reach them. I want one function that checks a single size, throws UsageError or appends a notice. I declare it in the plan header beside plan_sweep, since the map command can include that header. I prefer this to duplicating the messages in the map code.

program_sizes keeps its limit of three cap notices by collecting each size's notices and forwarding them only while the running count stays within three. Dedup still keys on effective_size. Map passes a memory limit of 0, meaning no limit. I also note that plan_sweep reports a program named twice. Tests should check that map rejects an over-cap size without --cap, warns with it, and rejects a wrong argument count.